Choosing "long capture" in the screenshot editor does nothing today. The editor asks the application to start one, the application always says no, and the user is left with no scrolling capture at all. Wire that request to the new long-capture subsystem. The region the user selected should start streaming and stitching the window beneath it. Pin requests from the long capture should open a pin the same way editor pins do. The application should know while a long capture is running. Only one long capture may run at a time, and a second request should be refused.

In `captureSucceeded`, the editor's `onLongCapture` callback is a stub lambda that returns false. A comment says long captures will arrive with their own subsystem. That subsystem, `LongScreenshot`, now exists. It takes the screen frame, the region, and a `LongScreenshotServices` bundle. So the callback should route through `self` to a new `startLongScreenshot(frame, region)` on `AppDelegate`. The `self &&` guard matches the existing `onPin` pattern, so a long capture never touches a delegate that is already gone.

In `startLongScreenshot` I refuse when a `longScreenshot_` already exists, or when the platform has no `openWindowStream` to stream windows with. Next I fill the services from `platform_`:
- the window list
- the stream opener
- the key tap
- the scroll poster, with `capabilities.syntheticScroll` deciding `canScroll`
- the shared history
- our own pid, so our own windows can probably be excluded
- the desktop layout and primary top, both computed from the current displays.

`runModal` I leave at its default. The capture's `onPin` calls `showPin` with no frame, so the pin gets the default placement. The object is owned in `longScreenshot_` on the delegate rather than parented loosely, which matches how the editor is held.

`onClose` defers the reset through `QTimer::singleShot(0, …)` for the same reason editor close does. The capture may call onClose from inside its own methods, and destroying it synchronously would delete it under its own stack. Inside the deferred lambda I check `self` again and clear `setLongScreenshotRunning(false)`. `start` is also queued rather than called directly, so the editor's callback returns before the capture begins grabbing windows.

The header needs the forward declaration, the member, and an accessor for tests. Tests should check three things: a second request is refused while one is running, a missing stream opener returns false, and closing resets the running flag only after the event loop turns.